The address helpers change the text they are given. ensureScheme, directoryOf, isDirectoryAddress and fileNameOf can put "http://" in front of the caller's string. resolveAddress writes the quote-free base and reference back into its arguments. Callers such as the batch download depend on that side effect to get the text they log and fetch. So the helpers cannot take constants or temporaries, and a reader cannot tell from a call what gets changed. The helpers should leave their inputs alone and return everything they compute. Callers should get the scheme-prefixed or quote-free text explicitly.

Right now ensureScheme takes a non-const reference, prefixes "http://" when neither "http://" nor "https://" occurs anywhere in the text (case-insensitively), and returns the updated string. directoryOf, isDirectoryAddress and fileNameOf each call ensureScheme on their argument first, so a bare "site.example/a/b.gif" leaves them in its schemed form. resolveAddress strips quotes from both base and reference and assigns the results back. It also copies base into baseCopy just to shield it from directoryOf's mutation. The header admits that callers rely on this: the batch download fetches the quote-free entry that resolveAddress leaves behind.

I make every operation const-input. ensureScheme becomes withScheme, which returns either the address unchanged or "http://" plus the address. The three part functions run markScheme on withScheme(address) internally. resolveAddress cannot silently give back the cleaned reference anymore, yet callers need it. One option is an out-parameter, but that just restores the mutation I'm removing. So I return a small struct holding the absolute address and the quote-free reference. The actual resolution moves into an internal resolveQuoteFree that takes already-clean texts, and baseCopy goes away. Nothing is returned for the cleaned base, because the reference is the piece callers log and filter.

On edge cases, an address already carrying a scheme in capitals, such as "HTTPS://site.example/a/", is left alone by withScheme. Its directory still comes out with the scheme in small letters, as before. The reference check in resolveAddress still uses containsText for "://". Probably every caller that reused the mutated argument afterwards now has to take the value explicitly: either call withScheme itself, or use the returned quote-free reference. That covers the batch download and pageFileName in the local paths code, whose signature and comment also become const. Each caller needs a look, because a silent behaviour change there would show up as unschemed addresses in logs or fetches.

The old test asserted the mutation, so it goes. A new test should pin down that each part function gives the same result for a bare address as for its withScheme form, and for both a plain and a capitalised scheme. The existing cases simply pass c.input or c.address directly. Resolve tests should check both fields of the result, including that the quote-free reference has its quotes stripped.